When the program is started with a file argument, opening the editor and loading that file is handled inside the program's entry point. Because of this, the start-up path cannot be reached from tests. It also keeps the entry point tied to the main window, file loading and sounds. The open-from-command-line behaviour should sit beside the command-line validation code and work exactly as it does today.

Today main calls Form1()->Form_Load() once the request has been checked. For an Open action it then calls a file-local LoadFileFromCommandLine. That function shows the window. If the file does not exist, it sets the "file not found" status and plays FileLoadError.wav. If CheckFbFileName rejects the name, it shows the "not allowed file extension" message. Otherwise it calls LoadFbFile(path, false). Any other action just shows the window. This is really command-line handling that lives in main, which is why main needs FbLoading, VerexaSounds and Form1. The validation file already owns ValidateFileFromCommandLine, so opening belongs with it.

I'll move LoadFileFromCommandLine unchanged into the anonymous namespace here. I'll add a public OpenEditorFromCommandLine(request) in the verexa namespace that does the Form_Load, dispatch and show steps. Main then only calls it before application->exec(). That lets main drop its FbLoading, VerexaSounds and Form1 includes. This file gains FbLoading. Its header needs the declaration, and I still need to check that CommandLineRequest is visible there. The order of show, status message, sound and load must stay the same. A test should check that a missing file leaves the window shown with "file not found" in the status bar. It should also check that a bad extension gets the message and no load.